The Master menu is empty, so the studio gives users no way to start making 3D text inside an open document. We want a "3D Text" command that opens the 3D text designer. It should be reachable from the Master menu and from the GIF toolbar, with a status tip like "Create 3D text". It should only be available while a document is open. Without it, the designer is unreachable from the UI.

Commands, menus and toolbars here are declared as static tables. StudioCommands lists each action's name, caption with accelerator, shortcut, status tip, standard icon and availability. StudioMenus and StudioToolBars then refer to those actions by name. Right now MasterMenu and GIFToolBar both have empty action lists. So the menu bar shows a Master menu with nothing in it, and the GIF toolbar is probably empty too. I'll add an OpenGLDesignerAction entry under a new "Master" section in the command table. It gets the caption "&3D Text", no shortcut, and the tip "Create 3D text". It is marked NeedsDocument, the same as the Frame export actions, since there is nothing to place text into without a document. Then I'll name it in both the MasterMenu and GIFToolBar lists. Keeping it in the tables rather than building a QAction by hand means customization and availability handling apply to it the same way as to every other command.

No QStyle standard pixmap fits "3D text", so I pass -1 as the icon. I still need to check that whatever turns these entries into QActions treats -1 as "no icon" rather than indexing a StandardPixmap with it. The new name must also be wired to a real handler that opens the designer, and that lives elsewhere. A test should check that the name resolves in the command table and shows up in both bars, and that the action is disabled when no document is open.